The main-road journey test has two blind spots. On the highlights shelf it only checks that the shelf's own busy-view reference is cleared, but a loading overlay can still be standing over the shelf, or fading out while covering it, and the test passes anyway. On the export screen it takes its screenshot as soon as the pages are rendered, even though the page pictures are drawn later by a separate queue, so the screenshot can show blank pages. The test should fail when an overlay still covers the shelf or when the export pages stay blank. When it fails, it should say what it found.

The journey test waits, at two points, for `highlights->busyView() == nullptr` within `kScreenDeadline`. One point is right after the highlights shelf appears. The other is after the restart. That condition only looks at the shelf's own pointer. A `LoadView` can be dropped from that pointer while still being a child of the shelf's view. It can also still be fading out with some alpha, and while it fades it keeps covering the shelf. The condition turns true, the screenshot is taken, and an overlay is sitting over the cells. The reload that the shelf's appearance started may also have put up a second busy view that the pointer never tracked. So the check I want is about what is actually on the shelf, not about one field.

I will add a static helper, `busyViewsOn(ShelfViewController*)`. It walks `shelf->view()->findChildren<LoadView*>()`, keeps only the visible ones, and returns their alphas joined into a string. An empty string means nothing covers the shelf. The same string then serves as the failure message. A failure reads "alpha 0.400000" instead of a bare false, which tells me whether a view was stuck opaque or caught mid-fade. I could have returned a bool and logged separately, but the string covers both needs with one walk. `findChildren` is recursive, so nested busy views count as well. Hidden ones are skipped on purpose, because a hidden `LoadView` left in the tree doesn't cover anything. Both wait sites switch to this helper. A comment at the first one says the reload started by the shelf's appearance must be over. The helper needs the include for `LoadView`.

The export screen has a different gap. `pagesRendered()` covers the PDF pages. Per the comment I'm writing, the export screen's thumbnails come from their own drawing queue. So after `pagesRendered()` the cells can still be empty when `selectButton` is tapped and the "share-pages" step captures. I will add `pagePicturesDrawn(exporting)`, which waits until the visible cells of `exporting->thumbViewController()->collectionView()` are all `PDFThumbCoverCell`s with `hasPicture()`. This depends on `PDFThumbViewController` exposing `collectionView()`, on the export controller exposing `thumbViewController()`, and on `hasPicture()` existing on the cell. I still need to check those accessors, or add them in the matching headers. The two headers get included.

For edge cases, an empty visible-cell list must not count as success, because `std::all_of` on an empty range is true. So I require `!cells.isEmpty()` first. A cell that isn't a `PDFThumbCoverCell` fails the `qobject_cast` and counts as not drawn. That is stricter, but the export grid should only hold page cells. The wait uses the default `waitFor` timeout and not `kScreenDeadline`, which is probably enough for thumbnail drawing.

I make the new export check an `EXPECT_TRUE`, not an `ASSERT_TRUE`. Blank thumbnails are a visual defect, and the rest of the journey can still go on, tapping select and export. The busy-view checks stay `EXPECT` as well. The failure text names the screen, "the export screen's pages stay blank", so the cause is clear without reading the screenshot.

The test should now pin down three things. No visible `LoadView` of any alpha remains under the highlights shelf once it has settled, both on first appearance and after the restart. And every export page cell on screen has its picture before the screenshot is taken.